When a page's name is too long for its cell, the view elides the middle of the text. Often the cut lands inside the page number at the end, so pages with similar names look the same. The end of the name, its number, should always stay whole, and only the part before it should be shortened.

Today MiddleElidingDelegate computes a shown text through shownText and draws it in paint, leaving the elision to Qt's middle mode. Qt drops the exact middle of the string. For a long name that ends in a number, that middle can fall inside the number or cut it, and then neighbouring rows can't be told apart. Widening the column or shortening names doesn't help in general. The delegate itself should know that some suffix is sacred. I'll let the owner pass a QRegularExpression to keepEnd and store it in keptEnd. shownText can then take the end of the text that the pattern matches, presumably anchored at the end, elide only the rest to the width left over, and append the kept end.

Edge cases need care. If there is no pattern or no match, the old middle elision stays. If the kept end alone overflows the cell, it probably has to be elided too. A text that already fits should come back unchanged. Whoever sets up the delegate for the page list still needs to call keepEnd. A test should check that a long name ending in digits keeps every digit after the "…", and that text with no match elides as before.